The header comment for the focus watch leaves a case undefined: the program moves the focus to another control while a message box or another program has the keyboard, as when a refused Ok sends the user to the box at fault. Forms now moving their leave and enter rules onto the watch need to know whether that counts as leaving and when the rule runs. The comment on Is_Visit_Change also needs to stop suggesting that a box's own focus events are enough.

The comment says a box is not left when the focus goes nowhere, nor while another window has the keyboard, and that coming back from such a window is not entering. It says nothing about the focus being moved on while that window is up. That is the usual path after a refused Ok, where the box at fault gets the focus behind the message box. I am moving the box rules in the diary, matings and awards forms from raw FocusIn and FocusOut filters onto On_Leave and On_Enter, so the rule needs stating. The box has been left, and its rule runs when the focus arrives at the other control, not when the message box takes the keyboard. I am also dropping the "goes nowhere" clause. The forms handle a panel that is put away themselves: the list panel is shown before the edit panel is hidden, so the focus moves on to it, and FmMatings checks isVisible before running its rule.

The Is_Visit_Change comment described focus reasons and mentioned the list pop-up. A box's own focus events cannot tell that the focus moved elsewhere while the window was away, so the comment should point callers to the watch instead. A test should pin down two cases. First, a refused Ok that moves the focus to another box behind a message box runs the old box's leave rule once, when the focus lands. Second, a plain switch away and back runs neither the leave rule nor the enter rule.